Block writes to a Windows logical volume currently go out as WRITE(10) commands whenever the range fits in ten bytes. The volume's relative block number is then used as a disk address, so with an unknown partition offset the write can land near the start of the physical disk. Separately, when a drive reports an absurdly large capacity, the byte offset for file-based transfers (block times block size) can wrap and read or write the wrong place. Volumes with unknown offsets should be written inside themselves, and transfers whose addresses overflow should be refused with an overflow error.

Today ScsiRead10 and ScsiWrite10 add ullBlockOffset to the block and call FitsTen, which accepts only a count up to 0xFFFF, a block plus count up to 0xFFFFFFFF, and a byte total that fits 32 bits. Any failure becomes kErrorInvalidParameter. On the handle device, WriteBlocks picks WRITE(10) whenever the range is small enough, whatever the device kind other than tape. FileTransfer computes block * dwBlockSize with no overflow check, and the image disk does the same. So the choice between command and file is made in two places, and the address arithmetic is done in several.

I want the address math in one shared place. It should add the offset, check the ten-byte limits and the byte range, and report a specific error, so overflow comes back as an overflow error and not a generic one. In this file I split the work in two. ScsiTransfer10 only builds and sends the CDB for a 32-bit LBA the caller has already resolved. Read and write go through a static Transfer10, which calls TenByteAddress and sets its error on refusal. The handle device can then ask a router whether to send a command or do a file transfer at a byte offset, and call ScsiTransfer10 directly with the routed address. Note that ScsiTransfer10 itself still multiplies count by dwBlockSize in 32 bits without checking. So every caller has to pass a range that is already known to fit, which the router probably does, but I should confirm that.

Tests should check four things. A logical volume with no known offset sends no command and changes only its own blocks. One with a known offset of 2048 sends WRITE(10) with LBA 2057 and a count of 2 for block 9. Reads stay inside the volume. A block of 2^55 + 3 at 512 bytes is refused with ERROR_ARITHMETIC_OVERFLOW, leaving both the buffer and the image untouched.